Updating an installation currently closes every running "Bureo" workplace on the machine, including those started from other installations. The updater should close only the workplace running from the installation it is updating and leave the others alone. Closing the server on Linux should also ask about connected users when there are any.

Right now UnloadWorkplaceIfRunning checks IsProcessRunning(kWorkplaceProcess), which matches the process by name alone, and then hands control_ to UnloadWorkplace. On a machine with several installations, any Bureo counts as running and is closed. The control side now has WorkplaceProcesses and IsWorkplaceRunning, which filter by env.installationDir and match every Bureo when that directory is empty. So I copy control_ into a local ControlEnv, set its installationDir to FUpdater.CurrentVersionDirectory, and use that copy for both the check and the unload. I copy instead of writing into control_ so the other operations that share control_ are not affected. If CurrentVersionDirectory is empty, the header says all Bureo processes match, which is the old behaviour, and that is a reasonable fallback.

The server close path on Linux now asks the server how many users are attached, so control_ needs an attachments function. In the constructor I fill it with DefaultAttachmentCount only when the caller did not provide one, so a test or caller can still inject its own. Tests should cover three things. With two Bureo processes from different directories, only the one under the current version directory is closed. An empty directory still closes all of them. A supplied attachments function is kept as it is.